Long binary reads switch to writing their columns past the processor caches at a fixed point count. That count does not depend on the machine, so the switch comes too early on some processors and too late on others. The decision should instead follow the actual cache size, so streaming starts only when the columns cannot fit in cache.

Right now read_binary sets stream_ once the expected point count reaches kStreamPoints, which is 1 << 22, whatever processor it runs on. What matters is whether the x and y columns, two doubles per point, fit in the largest cache. A machine with a large L3 keeps columns that size in cache and pays for streaming stores it does not need. One with a small cache should start streaming well before 4M points. I could scale the constant by hand, but I would rather ask the system. I'll add largest_cache_bytes() next to copy_streaming in the column utilities. It reads _SC_LEVEL3_CACHE_SIZE from sysconf, uses the level-2 value when that is not positive, and falls back to 32 MiB where the query is missing or returns nothing. The result is computed once in a function-local static. Then stream_ becomes expected × 2 × sizeof(double) > largest_cache_bytes(), and kStreamPoints goes away.

The test that relied on 1 << 22 rows to trigger streaming can't count on that any more. I'll shrink it to about 1M rows and give the records a Z column, so it still checks the second thread and the map-ahead on a long read. The timing tool should also be able to empty the caches first, so runs start cold no matter which path is taken.